The login-item code works out the user's config folder (for the autostart directory) with its own private rules. Other library and app code does the same job with slightly different rules, so they can disagree about where config and data live. All of them should resolve the XDG config and data folders the same way, by one definition.

Right now `autostartDirectory` handles the fallback itself. It uses `XDG_CONFIG_HOME` when that value starts with '/'. Otherwise it appends ".config/autostart" to an anonymous-namespace `homeFolder`. That helper tries `HOME` and then `getpwuid`, accepting either only if it is an absolute path. The user-defaults and localization code each keep their own copies. Those copies accept any non-empty `HOME`, even a relative one, and use `getpwuid_r`. The workspace orchestrator keeps a third variant. Because they drift apart, the autostart entry and the defaults file could end up in different config roots.

I'll make every caller use one shared helper, `kelConfigHome()`, plus its data-home counterpart, and delete the local `homeFolder`. I won't promote this file's copy, since every file that carries one would need it too. `autostartDirectory` should keep returning an empty path when no config home resolves. I still need to check whether the pwd/unistd includes are now unused here.

Tests should pin down these cases:
- An absolute `XDG_CONFIG_HOME` gives that folder plus "autostart".
- A relative `XDG_CONFIG_HOME` falls back to HOME/.config/autostart.
- With no usable home, the result is an empty path.